TvShell keeps its own module handle, object and lock counts, and type-library registration code. The new test COM server needs the same machinery. This shared COM server state should live in one place so both servers behave alike and the test server can exercise it through real regsvr32 and COM.

Right now CTvpShell::LoadTypeInfo loads its type library with tv::ShellModulePath(). The module handle, ModuleFilePath, the object and lock counts and ShellModuleIdle are all declared in the shell module header. The registration file carries private RegisterTypeLibrary and UnregisterTypeLibrary helpers, and the unregister helper hard-codes the TypeLib key text with TvShell's LIBID. None of this can be reused by a second server. I'm moving the module path and counts into TvComModule.h and the type-library helpers into TvTypeLibrary.h, with unregistration taking the LIBID and version. The shell module header then keeps only the helper client, settings and column catalog.

In this file the only change is including TvComModule.h and calling tv::ComModulePath(). Every other caller of the removed ShellModule functions still needs a look. The test server test should pin down three things. Registration and removal through regsvr32 should work. DllCanUnloadNow should follow the live objects and server locks. Unregistering a library that is already gone should still succeed.